The test-relate form turns record values into text its own way, so it can disagree with the test-info and test-detail forms. When a test's details are copied in, the compact date comes out in raw text form, not the general date format. Empty numeric fields show as "0" where the other forms leave the box blank. Its message helper, connection check and grid layout code also repeat what other forms do. Copied values and the list's date column should read exactly as they do elsewhere, so the same record looks the same on every form.

Right now cmdCopy_Click in frmTestRelate fills the boxes from info.All() in two loops. Boxes 4, 6, 8 and 9 get Format::general of the value's toDouble(). Boxes 7, 10 and 11 get plain toString(). Box 8 is then overwritten with the pressure in display units using the "####" mask. So a null numeric field shows as general(0), and box 10, the compact date, shows Qt's default QDateTime string, not Format::generalDate. FillList handles its date column by hand: blank for null, otherwise generalDate of toDateTime(). frmTestInfo carries its own copy of the type switch: blank for null, general for Double, generalDate for QDateTime, toString for anything else; frmTestDetail carries the same switch without the null check. That logic is moving into RecordValue::text next to requireSize, and this form should use it too.

In cmdCopy_Click I'll run one loop over boxes 4, 6, 7, 9, 10 and 11 through RecordValue::text. Box 8 leaves that loop because its only real text is the pressure conversion that follows. Boxes 5, 1, 2 and 3 aren't touched there now, and I keep it that way. This changes two things. A null numeric now gives an empty box, not "0". A QDateTime in box 10 gets the general date format. Strings in 7 and 11 read as before. One edge needs thought: if a numeric column arrives as a non-Double type, such as an integer, it now goes through toString, not general(toDouble). For whole numbers that should read the same, but I'd confirm what types the record layer produces. The all[0].toDouble() == 0 early return stays as it is.

For FillList's second column, RecordValue::text matches the old behaviour for null and QDateTime values. The difference is a date stored as text: it would now show as the string itself, where before it was converted through toDateTime(). The UsedName query probably returns a real datetime, but that's worth a look.

The local tell wrapper becomes using platform::tell, the same as the sibling forms. connection() collapses to requireConnection(Module1::DbConnection). I need to check that this helper still raises DbError 3709 with the same "connection cannot be used" text, because callers may catch on the number. The new include of records/RecordCursor.h is for RecordValue, and probably for the require helper as well.

The grid setup calls addRow once per row with hand-typed row indices, which makes it easy to skip or double a row number. I'll replace it with a lambda that takes a list of box and unit-label pairs and numbers the rows top down. The order stays the same: 1, 2, 3, 11 in Frame1, and 4 through 10 in Frame2, with Label9, Label13, Label14 and Label15 against boxes 4, 5, 8 and 9. So the layout itself shouldn't change, and setRowStretch(4, 1) still lands just under the last of Frame1's four rows.

Tests should pin down the following. Copying a test with a null box 4 leaves that box empty. A QDateTime in box 10 comes out the way Format::generalDate renders it. Box 8 still shows the converted pressure with the "####" mask. The list's date column is blank for null and generalDate otherwise. A missing connection still surfaces error 3709. A layout check could confirm each box sits in the expected row, with its unit label in column 2.